Ray queries against the octree spend too long walking the tree. Each step of the walk reads a full node record, including the leaf box and the centre, even though a step usually needs only where the children or triangle list start and whether the node is a leaf. The walk is also recursive, which costs a call per level. I want faster queries that give exactly the same answers. Children must be visited in the same order, the first accepting leaf must still end the query, and there must be no allocation, so that parallel queries stay allocation-free.

Today `Query` clips the ray to the root box and calls `TraverseNode` on the root. `TraverseNode` rejects the node if any exit parameter is negative, because the node is then behind the origin. A leaf goes to `LeafTest`. For an inner node it computes the mid-plane parameters and overrides them from `node.center` on axes in `parallelMask`. It picks the first child crossed, then recurses into the children in crossing order, following `NextChild` and XOR-ing the child index with `mirrorMask`. A true result from any child returns immediately. Each level takes the whole `OctreeNode` by reference and reads `isLeaf`, `first` and `center`, and `LeafTest` reads `first` and `triangleCount`. The header says the recursion is at most 17 nodes deep.

The cost lies in the memory touched and in the calls. A descent pulls in a whole `OctreeNode` per level, box and all. Yet the centre matters only for axis-parallel rays, and the leaf's box matters only once a triangle is actually hit. The recursion also passes six floats plus context per call, and it cannot return early except by unwinding.

I'll add a compact per-node record next to `nodes_`, under the same index. It holds eight bytes: `first` and a `count`. The count is the leaf's triangle count, or a sentinel `kInnerNode` of `UINT32_MAX` for inner nodes. An empty leaf has count 0 and so stays distinct from the sentinel. I could shrink or reorder `OctreeNode` itself instead, but the box and centre have other readers, such as `TrianglesOf` and the hit handling in `LeafTest`. Splitting the hot fields out leaves all of those alone. The walk then reads `nodes_[index].center` only when `parallelMask` is non-zero. `LeafTest` takes the index and the compact record, and it still fetches `nodes_[index]` for the parts that need the full leaf. Inside it, the triangle loop variable currently named `index` has to become `position` so it does not shadow the new parameter.

For the loop, I'll collect an inner node's crossed children in order into a small local array of up to four entries. I continue straight into the first child and push the rest in reverse, so the next pop is the next child in crossing order. Each subtree is finished before its sibling, and the first leaf that accepts still returns true, so the order matches the recursion. A ray crosses at most four children, so at most three are pushed per level. With 16 levels that makes a fixed stack of 3·16+1 = 49 entries, and the header comment should state that in place of the recursion depth. The behind-origin test now runs before the node is loaded, and a rejected node simply pops the next pending entry.

Outside the traversal, the builder's `Place` must fill the new array, writing `{out.first, out.triangleCount}` for leaves and `{first, kInnerNode}` for inner nodes, after sizing it to the node count. `Clear` must push `{0, 0}` for the empty root leaf. `MemoryBytes` must count the new array, and the header needs the new declarations.

Tests should compare hits against results recorded from the current traversal over many random rays. They should cover axis-parallel rays on one, two and three axes, origins inside and outside the root, rays that start behind part of the tree, and both exact and parallel modes, including stamp skipping across leaves. A tree built to maximum depth should exercise the deepest stack use. A query on a cleared tree should return false, and `MemoryBytes` should grow by the new array's capacity.